Type 03's review entry is built by hand: it joins the sentence, the right answer and any wrong answer into one string and colours them at offsets worked out by counting characters. The bracketed variant is a near copy of this logic. Both should produce the same text from one shared path, so a changed prefix or line break cannot quietly put the colours on the wrong characters.

Right now reviewEntry in type 03 takes en[i], answer0[i] and finalresultpress.value(i). It builds "task\nright", plus "\ngiven" when the answer is wrong, passes that to signedReviewEntry, and colours the answer ranges at task.size() + 5 and task.size() + right.size() + 6. Those numbers depend on the four-character "\n\n+ " prefix that signedReviewEntry adds. bracketedAnswersEntry in ChoiceExerciseScreen repeats the same pattern with brackets and its own offsets, 6 and 9. Since the shared helpers are moving to a composable grammar::ReviewEntry, I want one answer-lines builder with a bracketed flag, and type 03 should call it with false.

Type 03 still compares given == right exactly, and I need to check that answeredRight(i) gives the same result for it. A test should pin down the exact text for a right answer and for a wrong one. It should also check that the colour ranges cover exactly the right answer and the given answer, with and without brackets. The other callers of bracketedAnswersEntry need updating.